Two of our fuzz targets each keep their own private copy of the same check. The check passes over TIFF inputs whose headers claim too many pages or pages that are too large, so each fuzzing run stays fast. The two copies hold the same limits and differ only in what they take as an argument. We want one shared check that both targets use, so the limits cannot drift apart.

Today each target defines its own `smallEnough` in an anonymous namespace, with `kFuzzPagePixels` set to 256 * 256 and `kFuzzMaxPages` set to 8. One copy takes a path and calls `readTiffPageHeaders` itself. The other takes the header vector, and its caller reads the headers. The logic is the same in both. It rejects an input when there are more than 8 headers, or when any page's width times height, computed in 64 bits so the product cannot overflow, is above the pixel limit.

The shared header already holds the scratch-folder helpers both targets use, so the check belongs there. I'll make it an inline function in namespace `fuzz` that takes a path, since both targets have a path in hand right after writing the scratch file. That means the header must include `engine/decode/page_loader.h` for `TiffPageHeader` and `readTiffPageHeaders`. The limits become local constants inside the function. An input with no readable headers still passes, as it does now. Nothing here needs a new test. The fuzz targets only need to build and behave as they do now.